When a backup is stopped partway through a step, the stop should not be reported as a failure. The transfer should simply end: finished, then released, with no error or extra message in between. Today the test that stops backups midway never checks this, so a stop that gets treated as a failure would go unnoticed.

In the test that stops a backup at each step in turn, `proceed` returns false once `stopAt` is reached, and `Flow({true})` runs the backup. Its return value is thrown away. Afterwards the test only checks that the exposed copy under "dump/" is left behind, then moves on to the next backup. So nothing pins down what the user is told about the stopped run. If a stop surfaced as a failure event or an extra message after the transfer, this test would still pass.

I'll keep the events from the stopped flow, find `Event::Transfer`, and require that everything from there to the end is exactly Transfer, Finished, Release, with `at` in the failure message. I deliberately ignore the events before the transfer, since they probably differ by step. This is meant to run only when the stop actually fired, which is why it goes after the `continue`. Whether the flow code needs changing to pass this still needs a look.